The question panel takes the current quiz and its GDI resources from shared globals. That hides a dependency and makes the panel hard to build or test on its own. The panel should get the quiz and its GDI data explicitly when it is created, and keep them for later use such as verdict colouring. The shell should still own them and free them in the usual order.

Right now the question panel's init handler reads `currentQuiz` and `currentGdi` directly. `verdictLabelBrush` dereferences `currentGdi`, and the panel builder's `setFont` checks `currentGdi` for the answer font. This file creates both objects in `createQuiz` and tears them down in `destroyQuiz`, which calls `destroyQuizGdi` before deleting. I want the shell to keep owning the objects and to pass them to the dialog. The dialog creation is the natural seam: `CreateDialogParamA` already takes an LPARAM, so I build a small input struct with the quiz and gdi pointers and pass its address. The panel copies the pointers into `panelState` during WM_INITDIALOG. That fits the lifetime, because a stack-local input only lives until `createPanels` returns.

The header panel still reads `currentGdi`, so this file now defines `currentQuiz` and `currentGdi` next to `shell`. The GDI handles are becoming owning wrappers accessed through `.get()`, so deleting `currentGdi` frees them. The explicit `destroyQuizGdi` call would free them twice and has to go. The include names change to the `_win` headers. A test should check two things. First, a null input or a null member leaves the panel empty without crashing. Second, the verdict brushes and answer font come from the passed gdi.